A web cell's page that loops endlessly holds the one web process shared with the application, so the whole front end freezes until the watchdog restarts it. Web-cell pages should be able to run in native page views with their own web process, placed over the application's view. The bridge must carry the page's requests for these views, and the front end needs to learn at startup that the shell offers them. Without that, it keeps its sandboxed frames.

Today the bridge header knows two page messages, a method call and an openURL. The variant BridgeMessage holds only CallMessage and OpenUrlMessage. The secretScript user script freezes {secret} onto window.__tovrelDesktop at document start. The front end has no way to ask the shell for a native view. It also cannot tell whether this shell would give it one, so it has to stay with frames inside the single web process. I want page-view ops to be one more kind of BridgeMessage. I'll add PageOp to the variant, from page_message.h. The posting side is then unchanged: the same handler, the same secret check, a new set of "op" names. In the parser, any op whose name isPageOp accepts goes to parsePageOp before the openURL branch. A malformed page op becomes nullopt and never falls through to openURL. The header comment should list these "page..." messages beside the others.

For the announcement I'll give secretScript a pageViews flag and write it into the frozen object next to the secret. That puts the capability where the front end already looks and needs no round trip. The flag defaults to false, so existing callers and tests keep their behaviour. Tests should pin down that an op like this parses to PageOp only with the right secret, and that a bad page op is refused. They should also check that the script emits pageViews: true or false exactly as asked.